The GUI tests that drive real modal dialogs are flaky. The first native-style file dialog a test process opens can take seconds to appear on a loaded machine. The current wait gives up after about three seconds, so the test fails or closes the wrong thing. The file-dialog tests also sometimes accept with an empty or stale file name, because the name they set does not always reach the name field. Two test files each carry their own copy of the same waiting logic. The tests should pass reliably under load and must never hang when a dialog is left open.

Right now this test file has its own `WhenModalShown<T>` template. It arms a 10 ms single-shot timer and looks at `QApplication::activeModalWidget()`. If that widget casts to T, it runs `act`; otherwise it tries again, up to 300 times. When the tries run out, it closes whatever modal widget is still around. That is a budget of roughly three seconds. Another test file has a near-identical `WhenFileDialogShown` with the same 300-try budget. A cold start of the first QFileDialog in a process, on a busy machine, can easily take longer than that. The poller then gives up and the test fails for no real reason. There is also a second gap. If `act` runs but leaves the window shown, because an assertion inside it bailed out early or `accept` was not reached, nothing ever closes it, and the test's `exec` blocks forever.

I want one shared helper in the guitest support code instead of two copies. It should poll on a deadline of a minute rather than a count of tries. It should close the window `act` was given if that window is still visible some seconds later; a `QPointer` keeps that check from touching a deleted widget. Matching by class name through `inherits` lets a non-template core take a `std::function<void(QWidget *)>`. A thin template wrapper then uses `Window::staticMetaObject.className()` and `static_cast`, so call sites look almost the same as today: `guitest::WhenModalShown<QFileDialog>(...)`. I will drop the local template, and with it the `QTimer` and `<functional>` includes here. The same goes for `WhenFileDialogShown` in the other test file. Its one caller moves to the shared helper.

The second source of flakiness is `QFileDialog::selectFile`. It does not touch the file-name line edit while that field has keyboard focus. Whether it has focus depends on when the dialog window became active, which is a timing race. So the name I select sometimes never lands, and `accept()` returns whatever was already in the field. I could fight the focus, for example by clearing it first, but that still depends on how the dialog reacts internally. It is more robust to do what a user does. I will find the `QLineEdit` named `fileNameEdit`, clear it, and type the name with `QTest::keyClicks`. A small `TypeFileName` helper does this, with `QVERIFY` on the field lookup. That needs `<QLineEdit>`. The object name belongs to Qt's widget-based dialog, so this relies on `DontUseNativeDialog`. The open-dialog test already checks that this option is set.

For the save test, I will type just `run` instead of the full path. A full path typed into the field works less predictably than a bare name. This probably relies on the dialog already sitting in the temporary directory the request names. I should confirm that the expected result still resolves to `dir`.

One edge to keep in mind: `QVERIFY` inside a void helper only returns from the helper, not from the lambda. If the field were missing, `act` would go on to call `accept`. The test would still be marked failed, and the later close guard keeps it from hanging. If `act` never runs at all, the deadline branch closes any leftover modal widget.

What the tests should keep pinning down is unchanged: the message box's title, icon, text and text format; the file dialog being non-native and case-insensitive; the name filters and the selected filter; the chosen path with its extension handling; and the extra widget being placed inside the dialog. What changes is that they should now hold when run under load.